Several lines in the PI controller tests are longer than the project's line limit and do not match how the code formatter lays them out. These are the integrator input in the branchy reference controller, the array of test values in the shift-count sweep, and the assertion inside that sweep. A formatter run on the tree would rewrite them, which leaves noise in unrelated edits and makes the tests harder to read. The file should end up in the formatter's layout. The tests must stay exactly the same in meaning: same values, same order, same checks, same failure messages.

The test file holds a branchy reference PI step, BranchyPi::step, and compares the library's branch-free code against it. One test sweeps every Word16 shift count through tavrix::math::scaleByShift and BranchyPi::scale. It checks a fixed list of values and also values within two of the saturation edges kMax >> s and kMin >> s. None of that logic needs to change. Three statements run past the column limit. The first is the `in` initialiser in step: its continuation is aligned under the open parenthesis and its first line is too wide. The second is the initialiser of the values array, which is spread over two long lines. The third is the ASSERT_EQ that streams s and v.

I want the layout the formatter itself produces, not a hand-wrapped one, so the next formatter run leaves the file alone. For `in`, that means breaking after the `=` and indenting the whole scale(...) call on the following lines. For the ASSERT_EQ, the streamed message moves to a continuation line starting with `<<`. For the values array, the formatter puts each element on its own line, aligned under the first. That costs vertical space. I could pack the values by hand into a few lines, or mark the block to be skipped by the formatter, but either choice fights the tool.

Nothing here may shift behaviour. The values array must keep all seventeen entries in their order: 0, ±1, ±2, kMax, kMin, their neighbours, the ±(1 << 30) group, ±12345, 0x00FFFFFF and -0x01000000. A dropped or reordered entry would quietly weaken the sweep. The arguments to satAdd, mulSat and scale in `in` stay identical, and so does the failure message `s << " " << v`.

Since no test logic changes, there is nothing new to pin down. The existing tests, MatchesExactReference and BranchFreeShiftsMatchTheBranchyForm among them, should pass unchanged, and running the formatter over the file afterwards should leave it as it is.